Composite fonts whose /Encoding is an embedded CMap stream lose mappings when the stream or the CMaps it uses declare wide cidrange blocks. Every code in every range is expanded into its own entry, and one shared budget covers the whole /UseCMap chain. Once that budget runs out, later ranges and the used CMaps map nothing, and glyphs come out as wrong CIDs. The expansion also costs time and memory for each font. Every declared range should map in full, up to the existing per-range limit, with the same precedence and vertical-mode behaviour as today.

Today the Reader in this file turns each cidrange into single entries. For every value from first up to the clamped last, put_be rewrites a code string and add_code2cid inserts it, and a size_t budget passed by reference is decremented each time. The caller starts that budget at limits::kMaxCidRangeEntries and shares it across every stream in the chain. add_used_cmap then layers each used map under the font's own with try_emplace and appends its ranges. A named base such as Identity-H becomes a full CMap through cmap_used_by_name in the caller, which adds a 0000–FFFF range. The cause of the lost mappings is that shared budget: a couple of large ranges exhaust it, and the loop's budget_ > 0 condition then quietly stops mapping.

Raising the budget only moves the cliff and makes the expansion more expensive, so I want to stop enumerating codes altogether. The Reader will feed each cidchar and cidrange into a CodeRanges::Builder as a (byte length, first, last, starting CID) span and call finish() once at the end of run(). cidchar becomes a span with first equal to last. The checks I keep are the same ones as now: both operands must be hex or literal strings, lo must be 1 to 4 bytes, hi must match lo's length, and a reversed range is rejected. The per-range clamp to limits::kMaxCodeRange also stays, so one entry still cannot cover the full 32-bit space. CIDs keep wrapping modulo 2^32, as the old static_cast addition did, and the builder has to reproduce that. The reference budget goes away, so parse_embedded_cmap takes only the data, and put_be is no longer needed.

For the chain I replace add_used_cmap with combine_embedded_cmaps. It assigns the readings into one builder from the farthest used stream to the font's own, so later assignments win. That gives the same "own over used" precedence as the old try_emplace. I am assuming the builder's assign overwrites on overlap, and it is worth a test. I will not build the named base into a CMap. It stays a DynCMap from named_cmap(base_name, true) held as a fallback beneath the ranges, so an identity base costs nothing. The name now goes into a plain name field instead of attrs["CMapName"]. The vertical flag comes from the head reading's WMode, falling back to CMapDB::is_vertical on its name. If the chain is empty, or the result maps nothing, the function returns null so the font falls back to reading /CMapName.

Other code has to follow. The caller's embedded_cmap becomes read_embedded_cmap, drops the budget and cmap_used_by_name, and takes the shared pointer. The predefined_cmaps include moves here. maps_anything and the code-length bitmask move onto CMap. CMapDecoder needs a constructor for a CodeRangeCMap and a find helper that dispatches between the two map kinds. DynCMap needs a shared code-range alternative, plus lookup and code_lengths across all its variants, so the code-range map can consult its base. The CodeRangeCMap's own lookup and code_lengths still need a look to confirm they include the base's lengths.

Some edge cases need care. A cidchar inside an earlier range of the same stream should override it, if the builder honours assignment order within one stream as well. Several byte lengths may coexist. A stream whose parse fails yields an empty reading that still takes its place in the chain. A base name that named_cmap does not know should leave only the explicit ranges.

The tests should pin down several behaviours. Two adjacent maximal ranges in one stream must both map at their ends, since that is what the old budget cut off. A cidchar must beat an overlapping range. The font's own stream must beat a /UseCMap stream, and that stream must beat an Identity base. CIDs must wrap near 2^32. A range longer than kMaxCodeRange must stop at the clamp. WMode must come from the dictionary or the name, and a chain that maps nothing must return null.